The cover map page is only enabled for grid members. Browsing the tree to any other member greys the page out and throws the user back to the chart. The page should stay put and explain itself for non-grid members. A member that moves into a removed member's slot must also not inherit the old zoom.

Today ShowCoverMap finds the member by bounds-checking DataCenterList itself. Only when nDetectType is DETECT_GRID does it call ShowMember. Otherwise it clears the map, switches the current page back to m_graph if the map page is the current one, and disables both the tab and its action. It remembers the shown member as two ints, m_nMapFile and m_nMapMember. Those are only positions, so after a removal a different member that lands in the same slot counts as "the same" and wrongly keeps the zoom. CDistributionView has the same index-only check and a duplicated lookup.

I'll replace the two ints with St_ShownMember, which holds file index, member index and strGJNum, and compare with defaulted ==. The lookup moves to CWorkspace::MemberAt, which both views use. The header holds St_ShownMember by value, so it needs to include Workspace.h. When there is no member, I clear the map and reset the stored member. Every other member goes to ShowMember, which probably has to show a message for non-grid types; that needs a look. The constructor no longer needs to call ShowCoverMap(-1, -1). Tests should pin down that an edit of the same member keeps the view, and that a different number in the same slot resets it to WholeScan.